The simulated modulator can drop the link after a given number of requests of any kind. It cannot lose the link partway through a firmware flash, so recovery from an interrupted flash goes untested. I want a fault, also settable from the command line, that drops the link at a chosen flash request.

Today SimFaults has dropLinkAfterRequests, and m_requestsSinceDrop counts every request. To land the drop inside a flash sequence with it, I would have to know how many status and config requests come before the flash. That count shifts with the client's behaviour, which makes it fragile. The onlyCommand filter does not help, because the drop check in ApplyEntryFaults runs before that filter. So I am adding a separate counter, m_flashRequestsSinceDrop, that counts only flash commands (0xB0 and 0xC0, kFlash and kFirmware121). The drop fires when the counter passes the configured N, which means the first N flash requests are carried out and the next one drops the link. After firing, the fault clears itself and the counter resets, so the drop happens only once.

SetFaults has to reset the new counter. The CLI needs a drop-in-flash-after option that is read like drop-after. A test should check that non-flash requests are not counted, that the first flash request succeeds, that the second one drops the link, and that a reattached link works again.